The JSON report carries more than its documented field list. Each item has "repair" and "fault_remains" strings, each pass has "complete", and each check object has a "checked" flag, even when the check never ran and its fault and meanings are empty placeholders. Consumers have to know which fields to ignore. The report should hold only the listed fields. An item that a pass did not reach, because an adapter link fault ended the pass, should have a null check rather than a fake object. "after" should belong to the fix command only.

Right now CheckValue always builds an object with "checked", "fault" and "meanings". An item the pass never reached therefore still shows a fault of zero and an empty meanings list. The only thing that separates it from a clean item is a boolean that readers can miss. I want CheckValue to return a JSON null when outcome.known is false. Then "not reached" cannot be read as "sound", and the "checked" key goes away. I'll put a comment on it saying that a fault of the adapter link item ends a check pass, which is why the null appears. In the "after" slot a null then simply means that item was never reached.

The extra fields come from RepairName (the "repair" string), item.faultRemains, and pass.complete. I'm dropping them from the document, along with RepairName itself, since it exists only for this. I'm not touching RunSummary, ItemSummary or the pass struct, because the text output or the summary logic probably still reads those members. Whether RepairOutcome is used anywhere else still needs a look. "faults_remaining" and "exit_code" stay at the top level. showAfter currently also turns on when summary.checkedAgain is set. I'm tying it to run.command == "fix" alone, which matches the comment above it. For a fix whose first check found nothing, "after" still reuses item.check.

The tests should pin the exact member names at each level. The top level should be command, exit_code, faults_remaining, items and passes. A pass should be elapsed_ms, mode and records. An item should be after, check, id and name. A check should be fault and meanings, and a record should have its full key set. That way a stray field fails loudly. I'll also assert that an unreached item's check isNull, and that a fix which found nothing has "after" equal to "check". The old assertions on "repair" and "checked" must go.